The main window's master-list test covers articles, activities, staff and suppliers, but not the "Objekte" entry. It should also check that this entry and its tool button open the objects form, titled "Objekte", so that wiring is protected against regressions.

The MasterLists fixture builds a MainWindowTest from the indices {1, 6, 7, 8, 9}. EveryEntryAndButtonOpensItsForm then walks a table of entry caption, form class and window title. For each row it checks the menu entry and the tool button of the same caption, found through toolButton(). Objects are missing from that table, so the "Objekte" entry with the TF_Objekt form is never exercised.

I plan to add index 10 to the fixture's list and add one more row: "Objekte", "TF_Objekt", "Objekte". I also want to update the class comment to name objects. I'm assuming index 10 is the one that makes the objects entry and button show up, by analogy with the others. That, and the TF_Objekt class name, still need checking against the main window code. The test should confirm that both the entry and the button open a TF_Objekt whose title is "Objekte".